The transform-tool tests have grown long and repetitive. The generated-level test flips, flips back, then also flips top-to-bottom, rotates and scales, so one test checks several unrelated things under a name that no longer fits. Other tests spell out the same check one line at a time, and some cases go over ground I no longer want this suite to carry. I want the file trimmed to focused, readable tests. Each name should say what the test proves. The core guarantees (flips, rotation, alignment) should stay covered, so failures point at one cause and the suite is cheaper to maintain.

Right now TransformsOfAGeneratedLevelStaySound builds a small synthetic level twice and selects every second sector. It then flips left-to-right twice and checks FindingsText after each flip. It compares the INF text and every wall against the untouched copy. After that it carries on with a top-to-bottom flip, RotateSectors by 33, and ScaleSectors by 0.5, with a findings check after each. The name promises soundness under "transforms", but the valuable part is the round trip. The trailing rotate and scale steps run on a level that has already been through a double flip, so a failure there says little about which tool broke.

I narrow that test to the flip round trip and rename it FlippingAGeneratedLevelTwiceRestoresIt, with a comment to match. I keep the findings check after the first flip, because that is where a half-flipped level could go unsound. I drop the check after the second flip: the wall-by-wall and INF comparisons against the original already pin that state much more tightly than "no findings". Rotation keeps its own test, RotateTurnsVerticesAndObjectsAndAFullTurnRestores. The extra rotate and scale calls at the end add noise, not coverage.

While I'm there, I remove the `count` local and the `e.sector(s)` helper calls in that test. The loops will run over `m_pSectors.size()` with `std::size_t` and index the sectors directly, naming the original walls once as `before` so the assertion fits on one line. The cast to int stays only where `testing::Sector` needs it. The selection and comparison cover the same sectors as before, because the sector count does not change across flips. Once nothing in the file uses `<memory>`, I drop that include. I still need to confirm no remaining line relies on it through that header.

ScaleAboutTheCentre and ChangeOffsetsMovesIslandsObjectsAndStops are gone from this file. The first checked exact coordinates after a 1.1 scale, grid snapping, and refusal of a 10.01 factor. The second checked vertex, altitude, second-altitude, INF stop and object movement for ChangeOffsets. Removing them is a deliberate reduction of what this file asserts. Before I finish, I want to look at whether those behaviours are exercised anywhere else in the project, so I know exactly what coverage leaves with them.

In AlignmentFollowsTheWallsAndLeavesUnknownWidths, setting the three AlignmentOptions flags can be one chained assignment. The loop asserting that all three first walls keep a mid offset of 3 comes down to wall 2 only. Wall 2 is the last one the alignment reaches, so it is the clearest sign that unknown-width textures are left alone. The message text and the bottom and vertical offsets stay asserted exactly as they are: 64, 28 and -10, plus the findings check.

What the remaining tests must still pin down: a double left-to-right flip of half a generated level restores every wall field and the INF text byte for byte. The first flip leaves no findings. Alignment reports the unknown texture by name and leaves its offsets untouched while wrapping a known width. The same trimming goes on in the sibling test files, where per-field loops are folded into tuple or pair comparisons. I'll keep the style consistent with those, and confirm the whole suite still builds with the includes I took out.